The form's update phase and its version-file state are plain integers. Tests and code check them against bare numbers such as 0, 1, 2 and 3. A reader has to know that 1 means the drive is being switched, 2 means waiting for the restarted drive, and 0 means nothing is running. The compiler also accepts any integer, including ones that mean nothing. I want these states to have names that say what they mean, so a check reads as a statement about the run. I also want a value that is not a real state to be refused rather than silently compared.

Today the form keeps m_nUpdatePhase as an integer. The tests in this file read it after different endings. These include a file that changes during the switch or before the press, a drive that comes back before the last code, a press while a scan's box is open, a drive that still needs modules, and a file that disappears while the drive restarts. In every case they expect 0, meaning the run is over and nothing is pending. Elsewhere the run tests expect 1 right after the press and 2 once the Restarting progress code has been dispatched. m_nVerupFileState works the same way: the discovery test checks it against 3 for a drive that is already up to date. The worker tests already compare against a named constant, kVerupFileNothingToUpdate, but they keep the value in an int that starts at -1.

The cause is that a number carries no meaning of its own. The constant in the worker tests helps only where someone remembered to use it. The field still accepts any integer, and nothing stops a literal 3 from creeping back in. I want the phase and the file state to be scoped enumerations. The phase gets three values: Idle, Switching and AwaitingRestart. The file state gets NothingToUpdate and its siblings under the update namespace. A scoped enumeration is better than a plain enum or more named integer constants because it does not convert to int. Once the fields change type, every comparison against a bare number stops compiling. The compiler then finds each leftover literal for me, which a search for "0" could never do reliably.

That forces the test edits. In this file, every EXPECT_EQ on m_nUpdatePhase against 0 becomes UpdatePhase::Idle. The assertions keep their meaning: each of these failure and refusal paths must leave the form idle. The same substitution applies in the run tests for 1 and 2 and in the closing-refusal test that asserts the switching phase. The owned-box test checks that a press while a box is open leaves the phase idle. The discovery test compares against the file-state value instead of 3.

The worker fixture needs more thought. Its -1 means "the window has not made its version check yet", and that is not a member of the state set. I do not want to add a fake Unknown value to the production enumeration only for a test. A std::optional of the state type says "not yet checked" directly, and it still compares equal to an engaged value in EXPECT_EQ. So the fixture includes optional and the comparisons name VerupFileState::NothingToUpdate.

There is an edge case in how the values print. When an EXPECT_EQ on a scoped enum fails, googletest may fall back to dumping raw bytes unless something tells it how to print the value. It is probably worth giving the enumerations a readable printer so failure output stays useful; I still need to check what the headers provide. I also need to look at the production code that sets, compares or switches on these fields, including the close-request handling that depends on the phase. All of it has to move to the names, or it will not build.

The tests should keep pinning down the same behaviour, now stated by name. After every failure, refusal or completed run, the phase is Idle. It is Switching right after the press and while closing is refused. It is AwaitingRestart once Restarting has been dispatched, where closing is allowed. An up-to-date drive reports NothingToUpdate.